The editor needs a Live View window, opened from a new Module menu, that watches a connected module and labels what it sees with the open setup's names. Today the code that maps item kinds and indices to setup names, and parses LX1 channels written as "M.C", lives inside the command-line live tool's session code. The GUI cannot use it without pulling in that session machinery. That naming logic should be shareable, so the live tool and the editor's live view name items the same way.

Right now the live session source defines the LiveNames struct. Its name() returns the setup's name for an item, or an LX1 channel as "M.C" counted from 1. Its find() does the reverse and returns -1 unless exactly one row has that name, except that an LX1 channel is parsed from "M.C" with channelOf. The same file has a namesOf() helper that picks the SimNames list for each proto kind, and channelOf(), which parses a three-character "M.C" with both digits from '1' to '8'. All of this sits next to LiveSession, loadNames and statusText, which drive the module link. The editor's new live view wants the naming part without the session, so I am moving it out.

I will move LiveNames, namesOf and channelOf unchanged into their own livenames unit. The session header will include livenames.h in place of simnames.h. I will keep loadNames, statusText and kindOf where they are, because loadNames opens the setup "as the editor does" and belongs to the tool side. I prefer extracting over duplicating the logic in the GUI, because two copies of the channel parsing and the uniqueness rule would drift apart. namesOf was never declared in the header, so after the move it can be internal to the new unit.

The build files need the new source in both the live tool and the editor targets. Any caller of channelOf or LiveNames should still compile through the new header, but I still need to check them. Tests should confirm that name() returns empty when not loaded, that an LX1 channel names as "1.1" through "8.8", and that find() returns -1 for duplicate names and for channel strings like "0.1", "9.1" or "1.10".